The flicker view computes everything but shows nothing. When a flicker measurement runs, the spectrum is prepared and the peaks are judged, but no graph, grid, labels or peak list ever appear. The graph and the peak list stay hidden, and the PASS/NO PASS verdict is never printed. Users need to see the spectrum with its grid and limit line, and the peak report with a green PASS or a red NO PASS. The same drawing should also work on an image or a printer, and tests should be able to check what was printed and where.

Today the drawing side is hollow. DrawFFTGraph only calls PrepareFlickerSpectrum, so the frame's numbers are worked out and then thrown away. PrintMaxDB calls MakeFlickerPeakReport for its side effects on the top-peak globals and prints nothing. PrintOnFlickerGraph is an empty stub. HideFFTDisplay and ShowFFTDisplay only toggle the save-flicker menu item, so picFFT and picPeakList never become visible. DrawFFTGraphOn, PrintFlickerGraphTitle and DrawFFT_or_Signal_GraphGrid are declared, and DrawFFTGraphOn and the grid function return void. Even once they draw, a caller would get nothing back to inspect.

I want the drawing to run against a PictureSurface, not against the main window directly. That way the screen, an off-screen image and a printer all share one path, with the caller setting P. It is better than filling in the stubs to poke at MainForm controls. I also want the drawing to report what it printed. The frame struct gains a list of texts, each with its string, position in picture units, Windows RGB colour and bold flag, kept in drawing order. DrawFFTGraphOn then returns the frame, and the grid returns its labels. Checking labels through data is far sturdier than reading glyphs off pixels. For the peak list, PrintMaxDBOn returns the report it printed. It prints in black, then prints the verdict at 1.3 times the font size in green or red, and afterwards restores both colour and size. The colours are Windows RGB, so red is 0x0000FF.

Several edge cases need care. A percent full scale of 0 would divide by zero in the limit line, so FlickerPercentFullScale never returns 0 and treats 0 as 1. In the dB view, a percent limit of 0 or less has no logarithm, so I clamp it to a tiny positive value. Grid labels want a leading blank before non-negative numbers so they line up with negative ones, which is what BlankSigned does. The signal view's time labels depend on the window length, and lengths other than the listed ones get no label. The grid and the graph also need a shared font size, which FlickerGraphFontSize provides.

A few other places have to change with this. ShowFFTDisplay must clear picFFT and show both pictures, and HideFFTDisplay must hide them. StopFFTandShowFFTWindow should clear the peak list so a stale verdict doesn't linger. PrintMaxDB should print onto picPeakList's surface. The old DrawFFTGraph body goes away from the spectrum file, and where its drawing now lives still needs a look. The test should confirm that both pictures are visible after a run. It should also count clearly green and clearly red pixels in the peak list image: green must appear exactly when the run passes, and red exactly when it does not.